The generation bridge counts written files by guessing from progress text: any line ending in one of the "done" suffixes counts as a write. The progress count shown to the user should instead follow the files the run actually writes, so wording changes cannot skew it.

Today OnProgress in TGenerationBridge checks every line against kConfigDone, kJavaDone and kFixedDone from GeneratedFile.h. If a line matches, it adds one to batch_.written while holding the mutex. That ties the counter to the wording of progress text. Any step whose message happens to end with a done suffix, or any written file reported with a different suffix, throws the count off against the planned total. The listener interface now gets an explicit OnFileWritten(path) callback, fired after each file's progress line. So the bridge can drop the suffix test and the GeneratedFile.h include. OnProgress then only appends the line, and the new override increments written under the same lock.

I ignore the path, since the batch only needs a count. TBatch's comment should then say "files written". The same listener change also adds a class name to the primary-key and display-member errors, so the bridge's overrides and signals must take it, and connected slots probably need a look. The default OnFileWritten is a no-op, so other listeners still compile. The generator side must call OnFileWritten once per file in the plan. A test should pin two things. A progress line ending in a done suffix adds nothing to written. Each OnFileWritten call adds exactly one, so that after a run written equals planned.